The output stage walks every block twice: once to apply the slewed output gain and once more for the level meter to read the result. At large block sizes and high sample rates, that second trip over memory is wasted work. The output gain stage should be able to feed the meter during its own pass. The samples, the cleared-buffer state, the current gain and the meter readings must stay bit-identical to the two-pass path on every instruction set the band chain can select, so that nothing audible or visible changes.

Today the engine calls OutputGainSlew::process(buffer, targetDecibels), which ramps toward the target and lands exactly on it. Then it calls MeteringEnvelope::process(buffer) as a separate sweep over the same two channels. Each sweep reads the whole buffer. The meter only needs the post-gain samples, and the gain pass already has them in registers, so the second read is redundant.

I want an overload of process that also takes the meter and updates it inside the gain loop. The hard part is equivalence. The meter may tick partway through a block, because its period (512 here) need not line up with block boundaries. It may also keep running peak or RMS state that has to be accumulated in exactly the same order, or the doubles drift in the last bit. I could approximate and compare with a tolerance, but bit-exactness is the stronger guarantee and lets the engine switch paths without anyone re-checking the meters. So the fused path has to reproduce the meter's arithmetic order and its tick handling, not just get close.

The gain pass has several code paths. There is the ramp, the sample where the ramp lands on the target, a still gain, unity gain (which can skip multiplication), and silence at -128 dB. A cleared buffer may be left cleared. NaN samples need handling too, and the meter's behaviour on them has to match. Each of these needs a metering twin in the fused version. Because the band chain dispatches on SSE2, AVX2+FMA or AVX-512VL, any vectorised fused loop has to match per instruction set as well.

The engine's call site then switches to the single call. The meter's per-sample update or its tick logic probably has to be exposed, or shared in a header, so both paths use one definition and can't drift apart.

The test runs two gain slews and two meters in lockstep, one fused and one two-pass, for each instruction set that useInstructionSet accepts. It restores the chosen set at the end. The blocks vary in size: 1, 2, 7, 33, odd sizes around 512 and 1024, and 4096, so meter ticks land anywhere. A repeating target list covers ramps, repeated equal targets (landings and still gain), 0 dB, -128 dB and fractional steps. One block gets a quiet NaN and another is cleared, with the copy cleared too so hasBeenCleared starts out equal. After every block I compare both channels with memcmp, check hasBeenCleared, check getCurrentDecibels for exact equality and check getLevel for exact equality. That pins down bit-exactness rather than closeness.